During a slide show, the next picture's bitmap is read and its mipmap chain built on a separate thread. That thread runs flat out, and for large pictures it competes with the frame loop, so frames can stutter during a picture change. The chain building should give way to the running frames, and the resulting chain must stay byte-for-byte the same.

Right now MipmapChain and ReadBitmapChain run without a break. They box-reduce the picture row by row, enlarge it to the power-of-two size, and halve it down to 1 x 1. ReadNextPicture starts all this through std::async on its own thread. The clocks are also read on a thread of their own. I want one long-lived worker, probably a WorkerThread below normal priority, and I want the chain builder to rest at intervals instead of running continuously. Priority alone does not guarantee the frame loop gets the core, so the builder needs places where it yields. The simplest interface is an optional std::function<void()> pause, defaulted to empty so existing callers are unchanged. It gets called every 16 rows in the first reduction and in Enlarged. Halved currently feeds all rows to BoxReducer in one AddRows call, so I have to split that call into 16-row chunks when a pause is given.

The caller passes PacedWork(2 ms, 4 ms), roughly a third of a core. Splitting the reduction must not change the averaged result. A test should build a chain with pauses on the worker and compare every level's bytes against a chain built without pauses, across the sizes the existing test covers.